Starting the program takes longer than it should because Qt Multimedia and the connection to the sound server are set up during start-up, before the main window is on screen. The window should appear first. Sound should open only once it is drawn, and anything that would play before then should wait and play afterwards rather than be lost.

Today main() claims the single instance, builds the deployment config and database, and shows the window. It then queues speechEngine->loadVoices() with a zero-delay QTimer. Audio output used to link Qt Multimedia directly through QtAudioOutput. That class now lives in a module opened with dlopen, and the module can be held back. So in main I call holdAudioModule() right after the instance claim, before the slow key derivation and window building. I swap the zero-delay timer for whenFirstDrawn(window, ...). That callback loads the voices and, 20 ms later, calls releaseAudioModule, so opening the sound server does not compete with the first paint.

For the edge cases: anything queued with afterAudioModuleRelease runs at the release, but only if its owner QObject still exists. If the module file is missing or not a library, loadAudioModule returns null and speech stays silent instead of crashing. The tests check exactly these cases. The character demo also has to set its own module folder.